The program still has three rough edges. If a place name in the setup dialog contains a character that "Setup.dat" cannot hold, such as the "Ł" in "Łódź", the name is silently changed instead of refused. The dialog should say which character it is and show its code point. When a location file fails to load, the error message should be in German like the rest of the program. And the calendar dialog should open on the date of the device clock the sheet runs on, not some other date, with opening alone not counting as a choice.

Today `open_calendar_dialog` builds `CKalenderDLG` with only its parent. Its initial date is therefore whatever the dialog picks by itself, probably the host's today. The sheet runs on a `DeviceClock`, which tests set freely and which can differ from the host. I will read the clock through `read_device_time(sheet.clock())` and pass the year, month and day to the dialog as a `QDate`. The existing check of `run_modal` and `date_selected()` stays, so the dialog needs a constructor taking the initial date. Selecting that date must not count as the user's choice. The test sets the clock to 10 May 2031, rebuilds the sheet, and checks inside a modal script that `calendar()->selectedDate()` equals that date and that `date_selected()` is false.

For the place name, `read_fields` has to refuse text that cannot be stored as typed. The message should name the first character outside Windows-1252, quote it with German quotation marks and give its code point. I will put this check in a helper that takes UTF-8 and returns an empty string when everything fits, so it can be tested apart from the dialog. The dialog test types "Łódź" into a field that already holds "Ein sehr langer Ort". It expects `read_fields` to fail, exactly one message with the stated text, and `fields().place_name` still holding the earlier name. Only the first offending character is reported. The existing 19-character limit stays as it is.

For failed location-file loads, I will extend the refused-or-missing-files test. Each of the three messages must still contain the file name and be of kind error, and it must now also begin with `Die Standortdatei "`, so the German wording is pinned down.

Separately, Qt's own dialogs and buttons get a German translation at startup. That lives in `main` and the UI services, not in these dialog tests.